The benchmark helpers repeat themselves. One header has its own copy of the /proc/self/status parsing just to read peak resident memory. Two benchmarks each write their own event-loop wait with different time limits. I want one shared place for reading resident and peak memory, and one wait helper, so the benchmarks stay consistent and easier to maintain.

ProcessResources has residentKilobytes, which opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. A separate bench header has a near-identical copy that looks for "VmHWM:" instead. Both strip a hard-coded 6 characters, which happens to match both labels. I'll factor the loop into statusKilobytes, which takes the label as a QByteArrayView and strips field.size() characters instead of the literal 6. Then residentKilobytes and a new peakResidentKilobytes become one-line wrappers. Keeping them as named wrappers rather than making callers pass labels keeps existing call sites unchanged. If the file can't be opened or the label is missing, the result is still 0.

The bench header then includes ProcessResources.h and re-exports peakResidentKilobytes with a using-declaration. It also takes the waitUntil loop one benchmark had, now with a limit parameter that defaults to five minutes. The other benchmark's waitFor calls it instead of running its own loop. That first benchmark loses its own helper and so goes from two minutes to the five-minute default. That is probably fine, but I should check. A quick test should check that both wrappers return positive values on Linux and that peak is at least resident.